The test code that builds task profiles by hand passes long positional argument lists to the table append calls for source refs, tasks, trace events, replay units and communication ops. A line like `tasks.append(source, TraceEventId{}, 1, -1, -1, -1, type, op_name, ...)` is hard to read, and it is easy to put a value in the wrong slot without any error. The tests and benchmark generators should say which column each value fills and leave out the ones they don't care about, so the fixtures can be reviewed at a glance.

Right now `task_signal_observation`'s tests call `profile.source_refs.append(kind, "/p.db", "TASK", 0)`. They also call `profile.tasks.append(source, TraceEventId{}, 1, -1, -1, -1, ...five symbols)`. The three `-1`s are placeholders whose meaning depends on the parameter order. The rejection test relies on the short overload `tasks.append(source, TraceEventId{}, 1)`. The same pattern appears in the classification test, the graph profile builder and the bench generators. There it gets worse: trace events take seven positional values, and tasks add a model id and a comm-type symbol at the end.

The append calls take a row struct with designated initializers, so each fixture names only the fields it sets. For a task that means `source_ref_id`, `task_id`, `task_type`, `op_name`, `op_type`, `compute_task_type` and `comm_name`. For a source ref it means `source_kind`, `source_path` and `source_table`. Everything else falls back to the struct defaults. That only works if those defaults match the old placeholders: an invalid `TraceEventId`, `-1` for the unset integer ids, and probably `0` for the trailing source-ref value. I still need to check that against the row definitions before relying on it. I prefer this to adding named helper functions per test. Helpers would spread across files, while one row type per table keeps a single source of truth. Designated initializers also have to follow declaration order, so every call site must list fields in the struct's order.

Every caller of these append methods needs updating, including the benchmark generators and `GraphProfileBuilder`. The tests themselves should behave the same. The observation fields must still match, and a task whose `source_ref_id` is empty or out of range (`SourceRefId{}` and `SourceRefId{1}` with one ref appended) must still be rejected.